On the title-settlement screen, the Imprime (print) button does nothing when clicked. When the selected settlement row is a conversion, the user should be able to print the promissory notes that the conversion produced, straight from this screen and without going through another form. Today there is no way to get those notes from here, so the button is dead. Clicking it on any other kind of row should do nothing. A small related issue: double-clicking the grid checks whether the Modifica button is showing in a way that is inconsistent with how the tests check button state.

The constructor wires B_Cancelar, B_CancelarTitulo and B_Modifica to handlers, but B_Imprime gets no OnClick, so it is inert. Printing only makes sense for a conversion row, where LinhaAtual() returns LinhaBaixa::Conversao. The test for a bank-movement row expects B_Imprime to be hidden, so the button is probably only shown for conversions. Even so, I'll guard inside the handler and return early for any other row kind. That way a stray call cannot print the wrong thing.

For the printing itself I'll reuse TF_RRelatorioNotaPromissoria instead of building a new report. Its Q_Relatorio probably filters by the shared IN-clause slot 0. So I clear that slot with shell::LimpaClausulaIn(0). Then I open a query on Data_Base with the SQL_Destinos_Conversao text, passing CHAVE as the SEQUENCIAL_RECEBIMENTO_FATURA of the current Q_Baixa row. I add each first-column value with shell::InsereClausulaIn(0, ...). After that I close and reopen the report query so it picks up the new clause, and call Preview(). I still need to check that the report really reads slot 0 and that SQL_Destinos_Conversao exists and returns the note keys in its first column. If the conversion has no destinations, the clause stays empty and the preview will probably be blank, which is acceptable.

Elsewhere, I'm switching the DBGrid2 double-click check from isVisible() to !isHidden() on B_Modifica, to match the test, which now asserts B_Imprime->isHidden(). The new handler also has to be declared in the header. A test should confirm three things: clicking on a non-conversion row does nothing, clicking on a conversion row loads that conversion's destinations into clause 0, and the hidden state is checked through isHidden.